Pasting a list whose lines end in LF alone, the usual line break on Linux and macOS and what many editors, terminals and spreadsheets put on the clipboard, does not calculate anything. The whole text lands in the formula box, as if it were one formula. Only CR LF lists are calculated line by line into the report. An LF-only list should be treated just like a CR LF list. A lone CR should still not count as a line break.

Today MnuPaste_Click passes the clipboard text straight to SplitPasteLines. When that returns no lines, the text goes whole into Text1 and nothing else changes. The existing "LF only" test row locks this in: "H2O\nNaCl\n" ends up in the formula box unchanged. The splitter probably only recognises CR LF, so any text without one falls back to the single-formula path. That is the behaviour users on LF platforms run into.

I would rather not teach the splitter a second separator. Its CR LF handling already covers the blank-line, trailing-break and fallback rules the tests depend on. Instead I will normalise first: every LF that has no CR before it becomes CR LF, then the result goes through the existing splitter. Existing CR LF pairs must stay as they are and not turn into CR CR LF. A lone CR must stay inside its line as ordinary text. Only the splitter call sees the normalised text. The fallback into Text1 still uses the original pasted text, so a lone-CR paste ends up in the box unchanged.

The test comment needs to say that LF alone also ends a line. The old LF-only row becomes "LF, trailing": "H2O\nNaCl\n" should give the Water and Salt entries, leave NaCl in the box and show Na1Cl1, with no extra entry for the trailing break. A "lone CR" row should pin that "H2O\rNaCl" still goes to the box whole. A mixed row should cover a leading LF that keeps its blank first line, a CR inside "Na\rCl " that stays in that line and yields Error!, and a CR LF followed by H2O, all in one paste.